Commands that open a knowledge base accept any integer as a rating. A base with values beyond −100..100 is still shown, analysed and edited as if it were sound, and only `check` complains. Every command that opens a base should refuse such ratings, reporting them in the same words `check` uses. In addition, `show` (and `stats`) should end with a line giving the number of unrated cells when the grid has holes.

OpenOrReport currently opens the requested parts of the base under one read lock and returns true once the Status is fine. So an out-of-scale rating reaches every command that goes through it. LoadOrReport also goes through it, so fixing OpenOrReport covers both paths. I want the scale check to live in one place shared with `check`, so the wording stays identical. That is why I'm pulling it into cli/RatingScale.h and calling RatingsOnScaleOrReport(document, parts, err) as the final step instead of returning true. The old per-line re-reading inside `check` probably goes away or moves there as well. The parts argument is passed through so the check only looks at what was actually opened. Whether a grid-less open needs any check is still something to look at.

Bases can now have holes, so I'm also adding PrintUnratedCount. It writes "I\tunrated\t" followed by base.UnratedCount(). When the count is zero it prints nothing, so output for a full base stays byte-for-byte the same. Show calls it after the K lines. Tests should pin down three things: a value of 101 or −101 makes an ordinary command fail with `check`'s message, ±100 is still accepted, and the I line appears only when there are holes.